In the editor, moving the modify tool's selection with the mouse writes the whole level out for the unsaved-work copy on every frame of the move. That work grows with the level's size and makes moving a selection sluggish on big levels. The kept copy should still catch up once the move ends, and should not lag far behind during a long move.

Right now refreshKeptLevel asks mayHaveEdited whether the frame could have changed the level. A selection following the mouse counts as an edit, so during such a move every frame calls makeLevelText and may rewrite the kept level. That cost is proportional to the level. I need to tell a mouse-only move apart from a key or click, so I'll split the check into three outcomes: none, a move, or input. mayHaveEdited becomes a thin wrapper, so its other callers keep their meaning. A move then only bumps a counter. The level is written on the first frame that ends the move, whether by holding still, a key, a button, or a tool switch. During a long move it is also written every 30th frame, about a second. A replaced level always writes out, and leaving edit mode resets the counter.

The header comment needs updating, and I'll expose countKeptLevelRebuilds so a test can count rebuilds. The existing test now needs an extra frame after each pointer move. A new test moves the selection for 20 frames, checks that no rebuild happens, then checks that each kind of ending keeps the moved level. A benchmark times a frame of the move.